The program builds and runs only on POSIX systems. Its console layer reads standard input and writes standard output through POSIX calls, checks for terminals with isatty, and looks for a `cls` executable by searching PATH. None of this compiles on Windows, so the program cannot be built there at all. We want it to build and behave the same on Windows. Console input and output, terminal detection and the choice of how to clear the screen should all work there, and the POSIX behaviour should stay exactly as it is now.

Right now the console code includes unistd.h without any condition. Input::fill calls ::read on STDIN_FILENO and loops again when it sees EINTR. Output's flush loop calls ::write on STDOUT_FILENO, also retries on EINTR, and drops whatever is left once a write returns zero or fails. setup calls ::isatty on both descriptors. cls_on_path splits the PATH variable and looks for an executable called cls. On Windows, unistd.h, ssize_t, STDIN_FILENO and these calls either do not exist or behave differently, so this file is one of the things blocking a Windows build. Other files have the same problem: stat/truncate in the store append and ctime_r in the stamp.

I don't want to spread #ifdef blocks through the Input and Output classes. Instead, the raw stream operations will live behind a small std_streams module with four functions: read_input, write_output, input_is_terminal and output_is_terminal. These functions return a long, and they handle the EINTR retry themselves. That lets the callers drop their errno checks and the cerrno include. The wrappers have to keep one contract: return a count above zero on progress, and zero or below at end of input or on failure. In fill, n > 0 still feeds the decoder and anything else still calls finish. In flush, anything that is not progress still breaks out of the loop, so a closed console still loses its pending output rather than spinning. If a wrapper ever returned a negative value for EINTR, flush would now give up instead of retrying, so the wrapper really must retry internally.

cls_on_path is simpler. On Windows, cls is built into the command interpreter, so there is nothing to find on PATH and the answer is always true. I keep the POSIX search unchanged under #else. unistd.h stays included, but only when _WIN32 is not defined, since the PATH search probably still needs access().

Tests should check several things. On POSIX, piped input must still reach end of input correctly. Output to a closed pipe must still be dropped without hanging. UTF-8 bridging must switch on only when a terminal is present. On Windows, the build must succeed and the clear mode must never fall back to kNone just because of the PATH search.